Printing a view with many columns from the GUI always starts out in portrait. Columns that do not fit the page width spill onto extra sheets placed side by side, and the user gets no hint that landscape would avoid this. When landscape would need fewer sheets across, both the print dialog and the print preview should come up already set to landscape. When portrait fits, or when the user has already picked landscape, they should be left alone.

Right now MenuPrintClick and ShowPrintPreview call PreparePrinter and then open QPrintDialog or QPrintPreviewDialog directly, so the printer's orientation is whatever it happened to be. ColumnBands(rows, device) now reports how many sheets across the columns need on a device as it is set up. I can call it before opening either dialog. If the printer is already landscape, I leave it. If portrait needs one band or fewer, I also leave it. Otherwise I switch to landscape, count again, and go back to portrait unless landscape actually needs fewer bands. Because the choice is made before the dialog opens, the user can still change it there. I prefer this to forcing landscape or asking a separate question, since the dialog already has an orientation control. A small helper in an anonymous namespace keeps the two entry points consistent.

A test should drive ShowPrintPreview through OnNextModal. With seven long headers on A4, where ColumnBands is greater than 1 in portrait, the preview should open in landscape with a single band. With two narrow columns the printer should stay portrait. The CLI gets the same idea as a stderr hint rather than a silent switch.